The case table in the PlainHttpRead test is packed three entries to a line and padded into columns. That layout is hard to scan, and it probably does not match what the project's formatter produces. It should be rearranged so each line reads cleanly, without changing which cases are checked.

The test serves several paths and builds a `cases` array of path and expected-body pairs. The first three (list.m3u8, empty, moved) expect a body, and missing, broken and cut expect std::nullopt. It then checks each case with EXPECT_EQ against PlainHttpRead. Right now the six pairs sit on two lines of three, with alignment padding that makes the lines long. That is probably past the column limit, or at least not how the formatter would lay them out. So I want two pairs per line, aligned in columns.

This is purely a layout change. The pairs, their order, their expected values and the loop stay exactly the same, so the test's behaviour does not change. Nothing else needs to change. The way to confirm it is to run the test and see the same six cases pass as before.